Several GStreamer test files each carry their own copy of the same scaffolding. Each builds an appsrc-into-renderer pipeline with caps, turns off sync, stamps timestamps at 30 fps, pushes buffers and checks the flow result, then tears the pipeline down. Each also sets up its own gst_init environment, and some tests call gst_init by hand. The copies have already drifted apart in small ways, and every new test has to paste them again. The feeding and the GStreamer setup should live in one shared test helper, with every test behaving exactly as it does now.

In this file, RendererPipeline and JpegRendererPipeline each build the same plumbing by hand. They create a pipeline and an appsrc, give the appsrc caps and GST_FORMAT_TIME, set the renderer's "sync" to FALSE, add both to the bin, expect the link to succeed and set the pipeline PLAYING. Each destructor drops the pipeline to NULL. Each Push stamps a PTS that steps by GST_SECOND / 30 and asserts that gst_app_src_push_buffer returns GST_FLOW_OK. RendererPipeline also calls gst_init itself, and the file registers its own GstEnvironment. The other test files repeat this: ColourSource in the X11 renderer test, explicit gst_init calls in its test bodies, and a GstEnvironment in the JPEG, device-page and sample-grabber tests. The last of these carries a comment explaining that its tests touch GStreamer objects before building any pipeline.

The cause is that no shared test helper exists, so each test grows its own copy. I want a small header, media/tests/GstTestFeed.h, with an AppSrcFeed class. It takes the sink element and a CapsRef and owns the pipeline. Its constructor does the setup and links the elements, its destructor sets the state to NULL, and its Push stamps the PTS and checks the flow. The same header should take over GStreamer initialisation, probably as a global test environment, so that every file can drop its local GstEnvironment and its stray gst_init calls. I still need to confirm it runs before any test body touches GStreamer, because the grabber tests depend on that.

I could have left the existing classes as they are and only pulled out a free function that builds the pipeline. That would still leave the PTS counter, the source pointer and the teardown copied into every class. A member object owning all of that is the smallest unit each test class can hold without any destructor of its own.

In RendererPipeline, the caps are needed twice: once for the feed and once for gst_video_info_from_caps. I'll add a static RawCaps helper and call it in both places; building a small caps object twice costs little. Member order matters here. width_ and height_ come first and feed_ follows, so the pipeline exists before the body fills info_. info_ has no constructor dependency, so declaring it last is fine.

In JpegRendererPipeline, the JPEG encoding has to happen in the initialiser list, so I'll move it into a free JpegBars function. It keeps the EXPECT_EQ on the parse error and the 10-second pull timeout, and it returns an empty ref if no sample arrives. frame_ is declared before feed_, so the encoding pipeline runs and finishes before the renderer pipeline starts. On destruction, feed_ goes first. An empty frame_ still fails through ASSERT_TRUE in Push. Push now hands gst_buffer_copy of the frame to the feed.

The shared helper needs no new test of its own, because the existing renderer and X11 tests exercise it directly. What they must keep pinning down is that behaviour is unchanged: rendering stays unsynchronised, timestamps keep stepping at 30 fps from zero, a failed link or push still fails the test, and the pipeline still reaches NULL at scope exit. I'll also check that the builds of the affected test files pick up the new header, and that no test still relies on gst_init happening somewhere it no longer happens.